The two "open file" commands in the dialog, one for .mnr/.dat recordings and one for Orlo2 .txt exports, each carry their own copy of the same steps. Each asks the user for a file, lower-cases the extension because names copied from FAT media are often upper case, and picks a loader from that extension. The duplication invites drift, for example one handler forgetting the case folding. I want both commands to share one path, so that adding another importable format later is a one-line job. Behaviour the user sees must stay exactly as it is now.

Right now OnFile builds a filter list of mnr and dat, calls Prompts().OpenFile with default extension "mnr", lower-cases QFileInfo(path).suffix(), and dispatches to LoadFile with kLoadMnr or kLoadDat. Any other suffix loads nothing. OnFileOrlo2 does the same with a single txt filter and kLoadOrlo2. Both end with FocusChart() whether or not the user cancelled. The only real differences are the filter list, the default extension and the extension-to-loader mapping, so the problem is plain duplication.

I'll add a helper in the anonymous namespace next to the Loader enum. It takes the dialog, the filters, the default extension and a small table of extension/loader pairs. Because every caller knows its mapping at compile time, an initializer_list of a tiny struct with a const char* and an int reads better at the call site than a QMap or a switch. It also needs no allocation. Comparing a QString to a const char* works fine. The helper returns quietly on cancel and on an unknown extension, and calls dlg->LoadFile(loader, path, true) on the first match. FocusChart() stays in the handlers after the call, so focus behaviour is unchanged. LoadFile is called from a free function, so I need to check that it is public on CTervikDlg, or make it reachable. The enum values are plain ints and convert as they do today.

Edge cases to test: an upper-case "DATA.DAT" still loads as dat; a file whose extension is outside the table, or has none, loads nothing; cancelling the dialog loads nothing but still focuses the chart. The default extension passed to OpenFile is still "mnr" and "txt" respectively.